The pipeline's core types still carry a leftover prefix scheme. Problems are vProblem and vProblemKind, jump records are vJumpRecord and vJumpKind, the emulated stack is vStack, instructions are vInstruction, and the growable array comes from support/zArray.h as zArray. The prefixes say nothing, mix poorly with plain names elsewhere, and make the code harder to read and search. I want these types under plain, descriptive names across the function header and everything that uses it. Behaviour, layout and the problem and jump kind values must stay exactly as they are.

Today the function header includes support/zArray.h and declares vProblemKind and a vProblem struct with a defaulted operator==. AddUnique in AddProblem depends on that operator to skip duplicate problems. vFunction holds std::vector<vInstruction>, std::vector<vJumpRecord>, a vStack and two zArray members. Nothing is broken. The issue is naming only: the v and z prefixes carry no meaning. For vStack in particular, a bare "Stack" would say too little, so the stack becomes EmulatedStack. The problem types become ProblemKind and Problem, and the array type becomes Array from support/Array.h.

This is a rename and nothing more, so I leave the enumerator names and values alone (kProblemCallRework = 0, kProblemEmptyType = 1, and so on, plus kJumpOrdinary, kJumpSavePoint and kJumpRestorePoint). The field layouts, the defaulted equality and the copy-deleted stack stay unchanged too. I could keep the old names as aliases to soften the move. I would rather change every use in one step so two spellings never live side by side. vFunction itself, vSymTypeFunction and vProlog keep their names for now. That leaves the sweep partial, and a later pass probably needs to handle them.

Several other places must change with this one. The jump-map header and its source take JumpRecord and JumpKind, and BuildJumpMap and InstructionIndexAt take std::vector<Instruction>. The stack header takes StackEntryKind and ByteSlot, and vSlotRecord becomes StackSlotRecord with an Array<AccessEntry>. RestoreStack takes a const Instruction&. The function source uses Problem and Instruction::FromHost. CorrectBounds uses Array<LineRecord> from the debug symbol, so that symbol's lines field must also take the renamed types. Any other user of zArray or these types still needs a look. A test should check that the build succeeds, that AddProblem still drops an equal Problem, that ReportProblems output is the same, and that BuildJumpMap returns count + 1 records with the same sources, targets and kinds as before.